Opening a customer's budget reads the item lines more than once. Working out the budget total is one full pass over every item's lines. After that, each section shown reads its own items' lines again to get the four class costs (ZyZcHj, ZcHj, FcHj, RgHj). On large budgets this repeats work the total has already done, and it makes taking and refreshing the budget slower than it needs to be. For a customer's budget, the total and every item's class costs should come from a single read of the lines. The section rows and the total must stay exactly as they are today.

Right now `TBudgetSnapshot::take` calls `store.BudgetTotal()`, and `readSection` then calls `SectionItems(fxId)`. That goes through `itemsWithCosts`, which builds one query: it selects `X.*` plus four `classSum` columns from the owner's items, left-joins the lines on the item key (KhID for kind 1, FlID and KxID otherwise, plus FxID and XmID), and groups by item. So for a customer's budget the lines are scanned once for the total, and again for every section the snapshot reads. The class costs are a by-product of the same join the total already needs. We throw them away and then recompute them.

My plan is to pull the join and the four sums out of `itemsWithCosts` into a private helper, `costsOfItems(where, more)`. It returns the part of the query from the cost columns onward, and `more` lets a caller add one extra aggregate before FROM. `itemsWithCosts` then becomes the same query built on top of that helper. On top of it I add `ForEachItemCosts`, which streams FxID, XmID, the four costs and an item amount through `forEachRow`. I also add `SectionItemRows`, which reads a section's bare item rows ordered by PxBh, XmID, the same order `itemsWithCosts` gives within a section. In `take`, for Kind 1, the snapshot sums the amounts itself and keeps the costs in a hash keyed by the FxID/XmID pair. `readSection` then joins the bare rows to those costs in memory.

I could instead keep every section's full rows from one `BudgetItems()` call. But that holds every item's columns for the whole budget when only one section is usually shown. Streaming only seven values per item keeps memory small and still avoids the second scan. The amount column has to be exactly what `BudgetTotal` sums, or the snapshot's total would drift. I'm writing it as `RzItemAmountOfLines(X.XmGcl, L.ClSx, L.ClDj, L.ClSl, L.ClZk)`, and I still need to check that against `BudgetTotal`'s own query. The running sum should throw a `DbError` on integer overflow rather than wrap. Owners of kind 0 keep `BudgetTotal()` and the old section read, because only a customer's total is the sum of the rows.

There are some edge cases. If an item in a section has no entry in the hash, or the result has no FxID or XmID column, `rowsWithCosts` returns false and `readSection` falls back to `SectionItems`. An empty customer budget leaves the hash empty, so it also takes the old path. The column list for the fast path is the item columns followed by ZyZcHj, ZcHj, FcHj and RgHj, the same shape `X.*` plus the four aliases give. `m_columns` must agree whichever path reads a section first. `take` must also clear the hash alongside the sections and columns.

A test should take a snapshot of a customer's budget with several sections and compare each section's rows and columns with `SectionItems` for that section, including items that have no lines. It should also check that the snapshot's total equals `BudgetTotal()`, and that a kind 0 budget behaves as before.